The source has drifted from the project's formatter style. Some wrapped calls could fit on one line, some long lines overrun the column limit, and trailing comments sit out of line. This makes diffs noisy whenever someone reformats a touched file. Bring this file, and the others that drifted, back to the formatter's output, with no change in behaviour.

In BenchCapture::Tell, the call that fills request.detail from ecf::capture::EndingDetail breaks its arguments after outcome.filePath and aligns the continuation under the opening parenthesis. The formatter would lay it out differently. Nothing is wrong with the logic. The function still returns early for Whole or Stopped endings, takes the text from Rule().message, and picks the Error icon for FileError and Warning otherwise. The only fix needed is layout. I'll break after FromUtf8( and put the whole EndingDetail call on one continuation line, which is probably how the formatter wraps it at the configured column limit.

I could hand-tune each spot, but running the formatter over the tree is more reliable. It also realigns trailing comments, for example in the CaptureOutcome members, and joins or splits lines in the other files the same way. The edits are whitespace only, so no new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should report nothing left to change.